The registry file code fails silently. When the user's registry file cannot be loaded, the loader returns an empty key list. That looks exactly like a real but empty registry, so nobody can tell whether the file was missing, was not a regular file, could not be read or was too large. Writing fails the same way: a bad key path or a NUL in a value name just yields "nothing". I want both loading and formatting to report a readable reason. I also want the DWORD byte packing to use the project's shared little-endian handling instead of hand-written shifts.

Today `ReadBounded` returns `std::optional<std::string>` and gives `std::nullopt` in four places: `open` fails, `fstat` fails or the file is not a regular file, `read` fails, or the accumulated bytes exceed `kMaxRegistryFile`. `LoadRegistryFile` adds a fifth silent case, an empty path. It turns every one of them into an empty `std::vector<RegistryKey>`. `FormatRegistry` likewise returns `std::nullopt` when a key path does not survive a round trip through `ParseKey`, or when a value name contains a NUL. The information about which case happened is thrown away at the exact spot where it is known.

I am moving all three functions to `base::ErrorOr`. Each failure point gets a `base::Error` whose text names the path and the reason: "cannot be opened", "is not a regular file", "could not be read", or "is larger than" followed by the limit in bytes. The formatter's messages name the offending key path, or say that a value name of that key holds a NUL. Throwing or an out-parameter would also work, but the rest of the project seems to be settling on `ErrorOr`. It keeps the single return value, and the header comments can then describe the results as "the keys, or why there are none". For `LoadRegistryFile`, an empty path becomes an error ("no registry file is named") rather than an empty list. Callers that relied on "empty means nothing there" now have to decide explicitly. I still need to look at each caller of `LoadRegistryFile` and `FormatRegistry` and update it to check `ok()` and unwrap. Every call site that treated the result as a vector or optional will stop compiling until that is done.

`WriteRegistryFile` keeps its `bool` contract. It only swaps its `!text` test for `!text.ok()`, so a formatting error still means false and nothing is written. Passing the message through would widen its interface, and that can come later if a caller wants it. `ParseRegistry` itself stays lenient and keeps returning a plain vector, because a readable file with odd lines is not a load failure.

The DWORD handling in `ParseData` and `AppendData` packs and unpacks four bytes with shifts. The same pattern appears in other places across the codebase. Using the shared `PutFixed32` and `DecodeFixed32` from the little-endian header removes the duplicated logic. One subtlety: `PutFixed32` appends, whereas the old code assigned a fresh four-byte list. So I must clear `value.data` first, or a reused `RegistryValue` would end up with stale bytes ahead of the DWORD. `AppendData` already guards on `v.data.size() == 4` before decoding, so reading through `data()` stays in bounds.

For edge cases, a missing file and a permission problem both surface as "cannot be opened", which is acceptable. The size check runs after each chunk is appended, so the error fires once the buffer passes the limit, without reading the whole file. The `O_NONBLOCK` open and the regular-file check keep FIFOs and directories from hanging or being read.

Tests should pin down each message. An empty path should give the "no registry file is named" error. A directory should report "is not a regular file". A nonexistent path should report "cannot be opened". A file just over `kMaxRegistryFile` should produce the "larger than" message, and one exactly at the limit should still load. `FormatRegistry` should reject a key path containing a control byte and a value name containing a NUL, each with its message. `WriteRegistryFile` should still return false in those cases. A DWORD such as 0x12345678 should round-trip through parse and format, with the stored bytes in little-endian order.